Program-wide objects (the application with its forms, the shared version-resource reader, install-record state, class registry, path specifier lists) live in scattered function-local statics and file globals. Each is cleared by its own hand-called reset, and the setup runner has to remember those calls on every exit path. Wanted: a single program state that owns all of them and tears them down in a defined order, with no manual resets.

Today Application() returns a function-local static TApplication. Cleanup happens only when RunSetupProgram calls Application().Reset(), which clears OnException, moves forms_ out, nulls mainForm_ and frees the forms in reverse order. If a caller forgets that call, the forms outlive the engine's lists, or get destroyed at static-exit time in an unknown order. I want the application to be one part of the program state instead. Application() will fetch ProgramPart<TApplication>(), and the body of Reset becomes the destructor, so teardown runs when the state is destroyed. Reset then has no remaining callers and can go.

Ordering is the edge case. The forms' components remove themselves from the install lists and path-specifier lists, so the application has to be destroyed before those parts. It is created last in CreateProgramWideObjects, which probably means parts are destroyed in reverse of creation, but that needs a check. A test should create the state, add forms, destroy the state, and confirm the forms are freed and the lists are still valid.